The image list header still forward-declares QImage and names a platform helper as a friend, so Qt types leak into a header meant to be Qt-free. The Qt-typed declaration should stay in the platform's own sources, and callers that read pictures should keep working.

Right now the header forward-declares QImage and declares platform::detail::ImageListImage in a namespace. It also makes that function a friend of TCustomImageList so it can reach FImages->List directly. TImages is a private nested struct, so the friend is the only way in. The effect is that a Qt type and a platform function signature sit in a header that is supposed to be independent of Qt, and the class has to know about one particular helper.

I'll move the TImages declaration into the public section next to the destructor. It stays incomplete in the header. The source that defines it also gives it a static At accessor, and because it is a nested class that accessor can read the private FImages. ImageListImage then calls TImages::At, and the friend and the QImage declaration come out of the header. The bounds check in ImageListImage stays as it is. This is better than a public getter that returns QImage, which would bring Qt back into the header. The includes of the old platform/qt/ImageLists.h need to point at platform/controls/ImageLists.h instead. A test should confirm that ImageListImage returns a null QImage for a null list or an out-of-range index and the stored picture otherwise.